Removing several selected files from a list in the main form calls the model once per file, so a large selection does a separate delete for each name. The model should receive all selected names in a single pass instead, whatever the size of the selection.

Right now RemoveSelected walks the ListBox from the last index down to zero. For each selected line it calls oKW().DeleteFileFrom(collection, list.List(i)) and then removes that item from the list. Going bottom-up keeps the remaining indices valid as items are removed, but the model receives one delete call per selected name. With many names selected, that is as many separate model operations.

My plan is to keep the same bottom-up loop and the same RemoveItem calls, but collect the names into a std::vector<std::string>. After the loop I hand the whole vector to a batch DeleteFilesFrom on the model. Because of the loop order, the names reach the model in bottom-up order, and the comment should say so. I have to add DeleteFilesFrom to the model. It probably needs to handle an empty vector, since nothing may be selected, as a no-op.

A test should select several non-adjacent items and check that exactly those items leave both the list and the collection. It should also check that the model gets one call carrying the names in descending index order, and that an empty selection leaves the collection unchanged.